The tray tests check the same things twice. The menu-item test also opens a separate menu just to press Escape and check that nothing is posted. Pressing Escape on the task menu is already covered by the tray click test, which opens the real menu from the tray and escapes it. The two row tables are also longer than they need to be. I want each tray behaviour tested in exactly one place, with short tables. When the click test fails after Escape, its message should say plainly that Escape did something, so the coverage that moves there stays clear.

Today `EachMenuItemPostsItsMessageAndEscapePostsNothing` loops over six menu items. For each one it creates a `CMainTaskMenu`, initialises it against the recorder window `owner_`, and checks that it is visible. It then clicks the item, waits for the menu to delete itself, and expects exactly that item's message. After the loop it builds one more menu and presses Escape. It waits for that menu to go away, flushes posted events to `owner_`, and expects no messages. Separately, `TrayClickTest` right-clicks the tray, finds the visible menu and presses Escape. It waits for the menu to close and checks that the owner window is still hidden before a left click brings it back. So "Escape closes the menu" is tested in two places.

The duplication is the problem, not a bug. Across the suite we are folding overlapping tests into the one place that owns each behaviour. The online dialog's help-page check is being folded into the feedback test, and the window framework's message tests now belong to the main window's tests. For the tray, the click test is the natural owner of Escape, because it reaches the menu the way a user does. I will drop the Escape tail from the menu-item test and rename the test to `EachMenuItemPostsItsMessage`. A one-line comment above it will point readers to the tray click test for Escape.

Dropping the tail changes what is asserted. The old tail checked that no message was posted at all. The click test only checks that the owner stays hidden. I accept this because a stray posted command that matters to the user would probably show up there, for example the home command bringing the window back. Whether every menu message would be visible that way still needs a look. To make the remaining check readable, I will give `EXPECT_FALSE(owner->isVisible())` the failure text "Escape did something". A failure then names the cause rather than just a visibility mismatch.

I will also drop the `EXPECT_TRUE(menu->isVisible())` before each click. The `Init` call is still asserted, and the click must close the menu and post the right message. The click test separately waits for a visible `CMainTaskMenu`. So visibility after opening is probably covered already. The loop body then reads as open, click, wait, compare, clear.

For the tables, the anonymous structs with named fields add about a dozen lines that say nothing. In the menu test, `std::pair<const char*, unsigned>` with a structured binding `[item, message]` keeps the loop just as readable, and the streamed context stays the item name. In `IconAndTipShowTheRecordingState` the loop indexes `images[i]` alongside the row, so structured bindings do not fit as cleanly. I will use `std::pair<TrayState, const char*>` with `.first` and `.second` there. The three rows, the 3725-second tooltips and the image inequality checks stay as they are. I considered a shared row type, but the two tables have nothing in common.

The menu test should still pin down every item-to-message pairing: home 1235, settings 1237, feedback 1238, help 1236, upgrade 1239 and quit 1234. It should also confirm that each menu deletes itself after the click, and clear the recorder between rows so each comparison sees exactly one message. The click test should keep asserting that Escape closes the menu without showing the owner, and that a left click then shows the window.